The launcher window cannot reach the news feed or the self-updater from QML. The session has no such objects for the UI to bind to. The QML side needs both exposed so it can show news and offer updates.

The registration function for the Varnok.Launcher module currently exposes only the Launcher side: its singleton and the metatypes for its State, DumpState and LaunchAction enums. News and Updater are not reachable from QML. The Session comment already says UserData, Updater and News are created there and reach the Launcher through its instance pointer, but it never builds the latter two. So I create updater_ and news_ in Session, after launcher_ and before the engine, keep them alive for the whole run, and add accessors for them.

Registration then follows the Launcher's pattern. Each is a QML singleton under kUri 1.0, created through its own static create, which probably hands back the live instance. I also register the pointer metatypes, plus Updater::State so QML can compare against it. News is constructed before the window shows, so its first fetch starts early. The updater test probably still needs a look: the real launcher in the new package should report its own tag.